Several settings pages and dialogs each carry their own private copy of the same small helper. It builds a child widget, names it and places it. Two of the pages also each carry their own copy of a helper that widens a button to fit its translated caption. The copies are the same word for word, so any fix or tweak has to be made in every file, and they can quietly drift apart. The helpers should live in one shared place that every page uses. Widget names, geometry and button sizing must stay exactly as they are now.

In this file, the TSet_netsub page defines an anonymous-namespace template `make<W>(parent, name, place)`. It calls `new W(parent)`, sets the object name from a Latin-1 string and applies the given geometry. The page uses it for BkImage, TitleImage, the labels, ListBoxFileName and Edit_Default, and `makeButton` uses it too. Other files have an identical copy: the sound settings page, the security page, and a file holding ProfileDialogBase with its `makeLabel`, `makeEdit` and `makeRadio` helpers. The sound and security pages also each keep a `fitButton` that widens a TImButton to its text advance plus twice `kButtonPadding` and sets its height to `kButtonHeight`. The cause is plain copy-paste across pages, with nothing shared to reach for.

My plan is to put one generic `makeWidget<W>` in a shared widgets header and include it everywhere the copies sit. I'll call it `makeWidget` rather than keep the bare name `make`, because a bare `make` in a header that many translation units pull in is too generic and could collide with some other helper. The shared button-fitting helper has to take the padding as a parameter. The two callers use their local `kButtonPadding` constants, and the pages shouldn't be forced onto one value. The height it applies needs care. The old `fitButton` resized to `kButtonHeight`, while `makeButton` in this file does its own fitting inline. If the shared helper keeps the button's current height, the result matches the old behaviour only because these buttons are already created with that height. I should confirm that is true for every call site.

In this file I'll leave `makeButton`'s own fitting code alone. It carries the comment about longer captions and has its own width and padding constants, and the aim here is only to remove the duplicated construction helper. Reading it later, I might switch it to the shared fitter. The behaviour has to stay the same: identical object names (skins and lookups probably find widgets by those names), the same parent, and the same geometry.

Edge cases: the name is still converted with `QString::fromLatin1`, so the ASCII names come out unchanged. `TYbBackImage` and `TValidEdit` need a constructor that takes a parent pointer, which they already have since they worked with the old template. A test should build each page and check that the named children exist under the expected parents with the exact rectangles. It should also check that a caption longer than the button widens it by the padding rule without changing its height.